Today every remote storage backend can only upload a file that already sits on disk, byte for byte. We want to be able to send bytes produced on the fly, for example compressed, without first writing a temporary copy. The OneDrive backend must accept such a source too.

Right now TZEVCloudOneDrive::enviarPara receives a local path (caminho) and probably builds a TArquivoEnvio from it. Until now TArquivoEnvio was itself a QFile that opened the path and used the file's size as the upload total. The shared base is moving to an upload source that supplies a data stream, its own size, and the path of the file behind it. The change-detection check still compares against that underlying file. Since enviarPara is a pure override of TZEVCloudBase, the OneDrive declaration has to take IOrigemEnvio& instead of the path, like Dropbox and Google Drive. Keeping a path overload would only push callers back into materialising files.

In the OneDrive implementation, I construct TArquivoEnvio from the source. I take the total from tamanho() rather than size(), because compressed bytes differ from the file length. Upload chunks should read through dados(), not treat the wrapper as the device. Any enviarParte-style helper here probably needs its parameter retyped, as Dropbox's did. A test should push a source whose tamanho differs from the file size, and check that the right byte count arrives. It should also check that changing the underlying file mid-upload still raises the "mudou durante o envio" error.